The STD export test runs xmllint against the written file by hand, using a process, a path lookup and a timeout. Other export tests will want the same check now that the STD file is streamed to disk instead of built in memory. So the external-validator check should live with the shared export test helpers. It must still pass quietly on machines without xmllint.

Right now StdFileIsValidAndCarriesTheChosenCodes finds xmllint with QStandardPaths::findExecutable and skips the check if it is missing. Otherwise it starts a QProcess with --nonet, --noout and --schema pointing at TRV_SCHEMAS "/STD_Cadastral_Cost.xsd". It asserts that the process finishes within 60000 ms and expects exit code 0, printing stderr when that fails. The export now writes the STD document straight into the file through a writer callback, so validating the file on disk matters more. I expect other tests to want this same check, and copying the block is the wrong approach.

I'll move it into the export_test helpers next to SchemaErrors and have it return a QString: empty for a valid file, empty when xmllint is absent, "xmllint did not finish" on timeout, and stderr on a non-zero exit. The test then becomes a single EXPECT_EQ against QString(). This mirrors the SchemaErrors call just above it, and the failure text shows up in the comparison output. One trade-off: a timeout becomes a failed expectation rather than an ASSERT that stops the test. The QProcess and QStandardPaths includes move over with the code.